Report calls in the output implementation, and in similar dataflow, sync and runtime code, pass the severity as a bare integer 2. Readers have to guess what that number means, and it can drift from the kernel's definition without anyone noticing. The kernel headers are also still pulled in from the old "src/" location. Severities should read by name, and the headers should come from where the kernel lives now.

In this file, Fail and Warn both send their text to VANT::Kernel()->Report when a host kernel exists, and to VANT::ReportThroughHook otherwise. In every case the level is the literal 2, followed by an option and a flag. The comment above Fail says "level 2", which helps a little, but the call sites themselves say nothing. The same literal appears in the io element, fast io, engine time, condition and event code. I'll use the named severity VANT::kError everywhere instead. It probably equals 2, but I still need to confirm that in the kernel header, because any code that compares or logs the level depends on that value staying the same. A local constant in each file would just repeat the magic number, so the shared name is better.

The kernel headers now live under "kernel/", so the includes of vant_host_kernel.h and vant_kernel.h move and get re-sorted alphabetically ahead of "runtime/". No behaviour should change. The arguments stay the same, Fail still throws VANT::ErrorException, and Warn still passes option 0 and flag true. A test should check that a report reaching the hook or the kernel still carries the same level value, and that Fail still throws afterwards.